When the tool loads its raw input rasters, it treats every short read the same way. A read that fails because of an I/O error is handled like a file that simply ended early. The run goes on with part of that grid left at zero and only prints the "file is shorter than its descriptor" warning. A grid with wrong data must not feed a result. A genuine read error on any input should stop the run with a clear message that names the file. A file that only falls short should still get the warning and let the run continue.

In `lecture`, each worker reads its input line by line into the elevation or mask grid and bumps `full_lines` only when a line comes back complete. When a line is short, nothing records why. Afterwards, every input with fewer than `nb_lig` full lines gets the "Aviso… el resto queda en 0" message and the run goes on. A short count from `read_elevation_line` or `read_mask_line` can mean end of file or an error on the stream, and only the first case fits "the rest stays 0". In the second case the grid holds wrong data, not just an honest zero tail.

The stream itself already tells the two cases apart, so I don't need to change what the read helpers return. After a short line I check `std::ferror(file)`. If it is set, I mark the input `failed` and break out of that file's loop, since reading further from a broken stream is pointless. The threads can't talk to the console, so the flag lives in `RawInput` next to `full_lines`. After the join I close every raw stream first, so that none stays open on the early return. Then I look for a failed input, print `kReadError` with its path and return `Outcome::failed`. Only when nothing failed does the existing short-file warning loop run, so a failed file never also gets the warning. The message constant probably lives in `input_pair.hpp`, which I need to include, and I should check its format string takes exactly one path.

A test should cover three cases. An input whose read hits an I/O error should end the run as failed with that file named. A truncated file should still give the warning and `go_on`. A complete file should print nothing.